When two peaks meet and turn back, the tracker still mislabels some of them. Two Gaussians of unlike shape are flagged as having crossed, far from where they met, once their straight lines of drift cross after the turn. Two nearly alike Gaussians are a different problem. Each ends up near the other's line, so the tracker has no real basis for telling them apart, yet it can still assign an identity confidently, and sometimes wrongly. The wanted outcome: peaks that clearly differ keep their identity without being flagged. Near-identical pairs whose identity cannot be told are flagged as ambiguous instead of guessed.

Today `held_exchanged` first compares heights and widths. If `by_shape` clears `kIdentityMargin`, it returns that verdict. The only exception is when the lines of drift clearly disagree and the shape margin is no more than twice `kIdentityMargin`; then it gives up. Without a shape verdict it falls back to the lines. It accepts the line verdict if the two features kept their order. Otherwise it accepts the verdict only if each peak lies within 1.0 of the line it is given, measured in `off_line` units of half width.

That tolerance of one half width is too loose for peaks that met and turned. After the turn, the two straight lines of drift point across to each other and cross. So a peak that turned back can sit within a whole half width of its partner's line, and be taken for one that crossed. I tighten the test to a quarter of the half width: "on the line" should mean on it, not beside it. A small-margin shape verdict is a separate weakness. One row's heights and widths are noisy, so a margin between one and two `kIdentityMargin` should not decide alone. I require positive support: the two kept to their sides, or the lines say the same thing. Simply being vetoed by disagreeing lines is not enough. A shape margin above twice the threshold still decides alone. I pull the order check into a small `kept_sides` helper so the shape branch and the line branch use the same test.

The edge case is that returning nullopt more often means more rows get named. For clearly different peaks that is fine, because a large shape margin still decides. For the unlike pair (100 high SD 1.5 against 30 high SD 4) the shape gap should be large. Rows far apart should stay right and unnamed; the `touch` and `kinds` scenes still need to pass with no correct rows named. The doc comment above `held_exchanged` needs rewording to describe the quarter-half-width rule.

In the test I add a scene of two nearly alike Gaussians, 55 high SD 2.5 and 50 high SD 2.7, with ny of 120. It is scored from rows 10 and 120 with two seeds. It still has to get more than eight tenths of rows right. It is exempt from the `named_right == 0` check, because naming is the honest answer there, even on rows the tracker happens to get right. I also note in the test comment that the unlike pair's lines meet after the turn.